The test suite for the scoring-rule file format is harder to read and less portable than it should be. Checking a single record takes eight separate assertions, the empty-file checks depend on POSIX `stat`, so the suite will not build cleanly everywhere, and a couple of small tests repeat coverage that other tests already provide. I want the suite shorter and portable, with each record's contents readable at a glance. It must lose no coverage: trailing partial records, the FDM flag and the empty-file cases all still need to be pinned.

Today `ReadsEveryFieldOfEachRecord` checks each accessor one at a time: points, category, field value, range min and max, restrict, apply-to-position and FDM. The second record skips `ApplyToPos` entirely. It is hard to see at a glance what a whole rule looks like, and easy to leave a field out, as has already happened. I will add a small helper in the anonymous namespace that streams all eight fields into one space-separated string. Each record can then be compared against a single literal that reads like the rule itself, for example "1.5 44 10 0 99999 -1 10 -1".

The risk is how `ostringstream` formats values. With the default precision of 6, 1.5f prints as "1.5", 99999.0f as "99999" and -2.0f as "-2". The threshold field value should print as "-99999", but I will keep the explicit comparison against `kThresholdRule` so the test stays tied to the constant and not only to its printed form. I also need to check that none of the accessors returns a `char`-sized type. If one does, it would stream as a character rather than a number and the literal would be meaningless. I believe they are `float` and integer types, but I will confirm that before relying on the helper. The second literal now pins `ApplyToPos` as 2, which the old version never checked.

The empty-file test calls `::stat` and reads `st_size`, which needs `<sys/stat.h>` and is not portable. `std::filesystem::file_size` does the same job in one line. It returns an unsigned value, so I compare it with `0u`. The include then changes from `<sys/stat.h>` to `<filesystem>`, and I add `<sstream>` for the helper.

The separate `TrailingPartialRecordIsIgnoredNotPaddedIntoARule` test writes one full record plus 18 bytes of a second and expects a count of 1. `RecordCountIsTheNumberOfWholeRecords` already loops over files of different lengths and checks the parsed record count for each. I can fold the isolate-level check into that loop: whenever `c.count > 0`, read the same file through `ReadScoFileToIsolate` and assert that `RecordCount()` equals `c.count`. That only keeps the coverage if the case table includes lengths with leftover bytes after the whole records. I need to confirm that before deleting the standalone test. If it does not, I will add such a case. The comment in the loop will state the intent, which is that partial records are ignored and not padded into a rule.

`FdmFlagSurvivesTheFile` writes a rule with FDM -1 and reads it back. The rewritten read test now pins FDM as -1 on the first record and 0 on the second in its literals. The byte-for-byte round-trip test probably covers the write side, since any change to the FDM bytes would break the exact match. Between them the flag still seems covered in both directions, so I will drop the separate test. I should still confirm that the round-trip fixture actually contains a non-zero FDM.

Nothing outside this file should need to change. The helper takes a const reference, so the accessors it calls must be const members. If any of them is not, it will fail to compile right away and I will see it. After the rewrite, every remaining test should still pin the whole rule layout, the partial-record rule, the empty-file results and the FDM value.